When a user clicks for the manual and the PDF is present but the computer has no program to open it, the message wrongly claims the manual is unavailable. It should say the manual can't be opened because no PDF reader is installed, and give the file's location so the user can find it.

Today openManual folds two failures into one branch. If findManual comes back empty, or if QDesktopServices::openUrl fails, it shows "Upute nisu dostupne: " followed by a path. That path is installedManualPath when no manual was found, otherwise the manual's own path. When only openUrl fails, the file really is there, so "not available" misleads the user. The fix is to split the branches. The empty case keeps its current text with the installed path. The openUrl failure gets its own message: the manual can't be opened because there is no PDF reader on the computer, and it lives at the native-separator path of the manual that was found. I'm keeping the existing showMessage on &start rather than adding any fallback viewer.

For the tests, I'll drive Program::start's uputeClick with a MessageBoxAnswerer and compare the exact texts in two cases. With no upute_nk.pdf next to the binary, the message should name the cleaned share/nadzorne-knjige path. With a stub PDF written into the application folder, the test platform probably has no reader, so the message should name that file.